The comments in the text encoding helpers keep pointing to "Part 6.4" and "the Part", and so does the code around them: the GBK tables, the named reference table with its static_assert message, and the tests. That is a specification section that readers of this code do not have, so the comments lean on a document no one can look up. They should explain themselves instead: state the chosen behaviour, the buffer rules and the decoder's skip rule in their own terms. No behaviour changes. Only the wording of comments and messages changes.

Several comments in the encoding source explain themselves by pointing at "the Part": the file header, the note on WideOf, the note in WideToGbkRefs, the one in TextToGbkRefs, and the one in DecodeCharRefs. The same kind of reference appears in the GBK header comment, in the internal header on GbkTables and NamedRefs, in the named-reference table and its static_assert string "Part 6.4 has 281 named references", and in the tests. Each comment already states the rule it relies on. WideOf sizes its vector at byte length plus one. WideToGbkRefs keeps one byte free for the terminator. TextToGbkRefs only loops while room > 8, so the longest reference of 8 bytes still leaves room for the zero. DecodeCharRefs skips "&#", then DecimalDigits(v) digits, then one optional ";". The only thing missing is context for the cross-reference.

So I want to keep every rule and replace only the pointer. In the header, "Decisions the Part leaves open" becomes "Choices made where the behaviour is open", and it names the tests as what pins those choices down. I drop the mention of a separate report. Elsewhere I name the actual subject: "the plain loop", "the decoder", "the temporary buffers of the original helpers". I could delete these asides altogether. But the notes about why room keeps a spare byte, and why leading zeros stay in the text, are real explanations, so I reword them rather than cut them.

No code changes. The static_assert condition stays at 281, and only its message becomes "the table has 281 named references". The test case gets a descriptive label instead of "the Part's example", and its data stays the same. Because nothing behavioural moves, the existing tests should pass unchanged. No new test is needed. I still need to search the rest of the project for any remaining "Part 6.4" references.